The service's storage budget only counts files held in its content store. Engines also keep cache files below the data directory after a task ends, and these grow without limit and ignore the configured maximum. Cache bytes, including those left on disk by earlier runs, should count against the same budget so total disk use stays bounded.

Right now ContentStore takes only a directory and maxBytes. It indexes its own files at startup and tracks mStored and mReserved for eviction and upload reservations. Anything an engine writes outside that directory is invisible to it. The fix is to let the store account for foreign bytes in two ways. First, at construction I walk a list of counted folders recursively and add their regular files' sizes to mStored, so caches from an earlier run are charged. I use error codes so a missing folder is just skipped. Second, at runtime I add claim(size), which makes room the same way beginUpload does, through makeRoomLocked, and then adds to mStored. I also add release(size), which subtracts but clamps so mStored cannot underflow.

I keep a single budget rather than a second limit for caches, because one number is what operators set. Cache files cannot be evicted by the store, so claim only ever evicts stored keys. TaskContext needs a callback so engines can claim and release, and it should report success when no budget is wired. TaskManager hooks the callback to mStore, using a negative amount to mean release. Tests should cover three things: pre-existing cache bytes counted at startup, claim failing when eviction cannot free enough room, and release never going below zero.